The Process action in the main window currently does nothing when triggered. Users who have painted a wire mask over a photo expect Process to remove the masked wires using the padding value from the pad spin box. The result should be undoable, like other edits.

Right now on_actionProcess_triggered has an empty body, so the toolbar or menu action is dead. The window already holds the pieces needed: m_photo, m_maskItem with its pixmap, m_photoItem, the scene, the undo stack, and a padspinbox in the UI. What's missing is wiring these into the column-fill removal code, which exposes clearWires working on ARGB planes. I convert the mask pixmap to a QImage, allocate an ARGB32 output of the same size, and call clearWires with the photo plane, the mask plane, the pad value and a mutable plane over the output.

I route the result through an undo command, probably a ProcessCommand taking the cleaned image, scene, photo item, mask item and original photo, rather than overwriting m_photo directly. That keeps Clear wires reversible. The guards are that there is no mask item yet and that the mask size differs from the photo size. In both cases I return silently instead of calling into the plane code with mismatched buffers. A test should check that a mask matching the photo produces an undo entry and that undoing it restores the photo. It should also check that a missing or mis-sized mask leaves the stack unchanged. I still need to confirm that ProcessCommand exists with that signature.